The cipher benchmark times three pairs, ENCRYPT/DECRYPT, ENCRYPT7/DECRYPT7 and ENCRYPTZ/DECRYPTZ, but checks them unevenly and weakly. The base pair only checks that each decryption has the right length, so a wrong text of the right length still counts as a pass. The 7-bit and base-32 pairs are not checked at all. Every pair should give back each text byte for byte, and any mismatch should end the run with an error rather than show up as a time. The run should also report each of the other two pairs' time against the base pair's, since comparing them is the reason they are timed.

At the moment BM_ENCRYPT_DECRYPT encrypts and decrypts each of the 100 000 samples. It compares only HostStringLength of the decryption with the sample text's size. On a mismatch it calls SkipWithError and returns before freeing either host string. BM_ENCRYPT7_DECRYPT7 and BM_ENCRYPTZ_DECRYPTZ are near copies that do no check at all. They only pass the length to DoNotOptimize, and they set items processed without the rate counter the base pair reports. So the header's claim that every decryption is checked holds for one pair only, and only for length. A decryption that fell onto the half-second failure path, or that produced garbage of the right length, could pass in the other two pairs as a plain slow or normal time.

Apart from the check and the rate counter, the three bodies differ only in which exports they call. The natural fix is one shared loop that takes the encrypt and decrypt functions as pointers. I'll give it the type HostString(*)(const char *, const char *), which is how the exports are called here, so each benchmark becomes a one-line call. I prefer this to copying the full check into two more places. Three copies are how the check got uneven in the first place, and one body means all three pairs are measured and reported the same way, rate counter included. If the exports' declarations don't convert to that pointer type, the compiler will say so, and I will look at koltra.h then.

The check itself compares a std::string_view built from HostStringData and HostStringLength of the decryption with the sample text. That covers both length and content, and does not depend on the result being NUL-terminated. I'll take the comparison result first, free both host strings, and only then skip with an error. That way the error path no longer leaks the two strings it holds. The error message should say the text did not come back, not just that decryption "failed". The compare adds a little work inside the timed loop, but it is the same for all three pairs, so the relative figures stay fair.

For the ratios I'll replace BENCHMARK_MAIN with a main that hands a list of comparisons to bench_support::runWithRatios. That is the same route the other benchmarks are moving to, probably to print the quotients after the normal report. The two entries compare BM_ENCRYPT7_DECRYPT7 with BM_ENCRYPT_DECRYPT and BM_ENCRYPTZ_DECRYPTZ with BM_ENCRYPT_DECRYPT, each with a short label. The names must match the registered names exactly. None of these benchmarks take arguments, so there are no slash suffixes to worry about. Something still needs a look: what runWithRatios does when one side was skipped with an error or filtered out by a command-line filter. It should leave that ratio out rather than print a meaningless number, and I'll check that before relying on it. The file also needs the bench_support.h and string_view includes, and the header comment should describe the three pairs and the ratios.

The sample generation in samples() stays as it is: texts of 1 to 200 characters, keys of 2 to 16. It produces the texts every pair is measured on, so there is nothing to change there. The millisecond units and registrations stay too.

To test this, I would point one pair at a decrypt that alters a byte without changing the length. The run must end with the error, which the old length check would have missed. A normal run should show all three pairs finishing without error and reporting the same texts-per-second counter. The two ratio lines should appear under their labels, and a filter that runs only one pair should not print bogus ratios.